Several test fixtures start the zeldownloadd server as a child process by hand. Each one repeats its own fork, chdir, stream redirection and exec, and its own kill-and-wait teardown. The copies have already drifted apart. The web-page test fixture is one of these copies. It should launch and stop the server through the shared test-support helper, the same way the other server tests do, so process handling lives in one place.

Today this fixture forks in its setup and checks the pid with ASSERT_GE. In the child it changes into the sandbox directory, exiting with 126 if that fails. It then opens stderr.txt with truncation and dup2s it onto standard error. It execs zeldownloadd from ZEL_BUILD_DIR, with 127 as the fallback exit. TearDown sends SIGTERM to any positive pid and reaps it with waitpid, then tears down the sandbox. The headless, restart and transfer-safety tests each hold a near-identical copy of this code. They differ in small ways: the signal used, whether stdout goes to /dev/null, an optional NOTIFY_SOCKET, and extra arguments. Those tests are moving to a ServerProcess type that takes a launch description (dir, args, out, err, env) and offers Start, Stop(signal) and WaitExit.

Here the fixture only needs a member ServerProcess. Start gets the sandbox directory and "stderr.txt" as the error file, and the result is checked with ASSERT_TRUE, so a failed launch still fails setup. TearDown calls Stop(SIGTERM) before Sandbox::TearDown. This keeps the graceful shutdown this fixture used, rather than the SIGKILL the headless test uses. The simulator is still reset before that, so the order of teardown stays the same. Stop must do nothing when no process was started or setup failed early. The old guard on m_pid > 0 gave that, so the helper probably needs it too. Whatever headers this file used only for fork, exec and waitpid may be worth a look once the code is gone. The existing page tests serve as the check: they should behave exactly as before.